The simulator's host has no folder, open or save dialogs. A plug-in that asks the user to choose a folder or a file gets no real answer, so that path of the plug-in cannot be driven from the terminal or from a script. The simulator should show such a dialog as text, with its kind, title and any default name. It should take the next queued `answer` as the chosen path, or else ask the person at the terminal. An empty answer should cancel the dialog, and a relative path should be turned into a full one. The help text needs to say that `answer` also serves file dialogs.

Today the session handles modal alerts through `answerModal`, which uses the `_answers` queue filled by the `answer` command, and it already installs a user alert handler. The host side, however, is gaining folder, open and save dialogs in its user suite. Those call a handler that is set with `host::setUserFileDialogHandler`. The handler takes a `UserFileDialog` and a string to receive the path. If no handler is set, or the handler returns false, or the path is empty, the dialog is cancelled. So the simulator must supply that handler, or every prompt a plug-in makes comes back cancelled.

I am adding `answerFileDialog` to `Session`. It prints the dialog's kind in brackets followed by its title, plus the default name when there is one. It then takes the path from the same `_answers` queue instead of a separate queue, so a script can write `answer "some/path"` before the menu item that opens the dialog, exactly as it does for alerts. When the queue is empty and the session is interactive, it prompts for a path on `_in`. It runs the line through `splitWords` with a dummy `path` word in front, so that quoting works the same as for commands, and it takes the result via `argument`.

An empty answer means cancel: the function returns false and says so. A path that does not start with '/' is joined to `getcwd`, because the host contract promises a full path. If `getcwd` fails, the relative path is left as it is. In `main`, I register the handler next to the modal driver and clear it at shutdown next to the alert handler, so that no lambda outlives `session`.

A test should check three things. First, that a queued relative answer is reported as "chose" with the working directory in front. Second, that with no answer and no terminal the dialog is cancelled. Third, that the dialog line includes the default name for save dialogs.